When a save fails or finishes, it tries to remove files it no longer wants: the temporary file behind an unpublished output, or an already-published file that has to be withdrawn because its partner in an index set could not be published. If that removal fails, for example because another program holds the file or the disk refuses, the file is left behind and nobody is told. Such files should be collected with their full paths so the user can be told which files remain and can delete them. Separately, the file that replaces an original should get the original's owner and group, not only its permission bits, so it stays usable by the same people and no one else.

At present an OutputFile makes every file-layer call but PlatformCopyMode through a FileCalls struct of function pointers, which exists so tests can substitute failing calls. The destructor closes the file and calls removeAt on the temporary name if nothing was published, ignoring the result. When Publish fails, it removes the temporary file and clears the name, also ignoring the result. Withdraw removes the published name without checking the result either. So every removal is done blindly, and a leftover file simply vanishes from the program's view. TakeModeOf copies only the permission bits via PlatformCopyMode.

I want a place to record these failures. Rather than adding a return value that destructors cannot deliver, I pass an optional LeftOver pointer at construction. It holds the folder path, including its separator, and a list of paths; Note appends folderPath plus the name. It may be null, in which case failures go unrecorded as before. To avoid repeating the removal logic in two places, I move the destructor's work into a public Discard. It closes the file, removes the temporary file if it is unpublished and still named, notes the name if PlatformRemoveAt fails, and clears the temporary name whenever the file is unpublished. The destructor then just calls Discard, and the failure branch of Publish does too. Withdraw returns early when nothing is published; otherwise it notes m_Name if removal fails, then resets the published state as it did before. The FileCalls seam goes away and the calls go directly to the zarnik Platform functions. The defaulted parameter slot is then used for the LeftOver pointer.

Several edge cases follow. A Discard followed by the destructor must not remove or note twice. Clearing m_TempName covers that, as long as Close is harmless when called a second time, which I should confirm. A published file is never touched by Discard. A failed PublishOver keeps its temporary name, so the later Discard still cleans it up. TakeModeOf becomes TakeAccessOf and calls PlatformCopyAccess so owner and group carry over. The header comment says false still means the bits could not be set. I need to check that PlatformCopyAccess exists with that meaning on each platform.

Other code has to follow. Every call to TakeModeOf, and every constructor call that passed FileCalls, needs updating. The save code probably needs a LeftOver with the folder path filled in and a way to show its paths to the user. Tests that relied on injected failing calls need another way to make creation, closing, publishing or removal fail, and that still needs a look.

A test should pin down the following. A temporary file that cannot be removed appears once in the list under its full path. A successful removal notes nothing. An explicit Discard followed by destruction notes at most once. A failed Publish cleans up through the same path. A failed removal in Withdraw notes the published name. A null LeftOver changes nothing else about the behaviour.